Commands that read a channel file each check their FILE count and load the file in their own way. As a result, the usage messages, the warnings and the handling of a bad squelch level differ from one command to the next. The path named in messages is also not the name the file system knows. Every channel-taking command should count its files, load them and report problems the same way.

In this file, parseFiles runs parseCommand and then compares the positional argument count against `files` itself. It builds "takes one FILE" or "takes two FILES" from the last word of arguments[0]. load() calls loadChannelSet directly with the trimmed squelch. It complains with each warning prefixed by the path, then each checkChannelSet finding via findingLine, prefixed the same way. The card and check commands have their own near-copies of this. Those copies skip the findings, don't use the last word of the command, and name the raw path rather than onDisk(path).

I'm moving both pieces into the command-line helpers as takesFiles and loadForCommand, and this file just delegates to them. The behaviour here should stay the same. One difference is that messages now name onDisk(path). The other is that takesFiles adds a "takes no FILE" wording for a count of zero, which parseFiles's callers probably never pass. I still need to check that parseFiles's squelchLevel validation happens before load, as it already does. Tests should pin down the exact usage texts for wrong file counts, and that warnings and findings carry the on-disk name. They should also check the usage status when there are too many or too few files.